Every store method called from Python keeps the GIL for its whole run, including while it blocks on a store lock that another thread holds. A thread waiting that way stops every other Python thread. That includes the one holding the lock, if that thread needs the interpreter to finish, for example to run signal handlers during a save. A long save or load can therefore stall the whole interpreter or deadlock it. Calls from Python should give up the interpreter lock only when they actually have to wait. The common uncontended path should keep its current cost.

Today the segment's upsert, search, save_to_disk and load each take the `points` then `index` PoisonableLock guards by blocking straight away, through lock_shared or lock. The bindings call them with the GIL held and never let it go; the file's own comment says none of them releases the GIL. So a Python thread that arrives while another thread holds a write lock for a load's swap, or a read lock across a save, sits in the mutex with the GIL still held. The saving thread's interruption check calls PyErr_CheckSignals, which needs that GIL. That can deadlock: the waiter holds the GIL and wants the lock, while the holder holds the lock and wants the GIL.

Releasing the GIL around every segment call would fix this, but it costs a release and reacquire on every search, even uncontended ones. It also makes the binding code reason about the GIL for the whole call. Instead, each guard should try the lock first and only block when the try fails. Just before it blocks, the guard tells a caller-supplied WaitHook. The segment methods take that hook as a last parameter defaulting to WaitHook::none(), so existing C++ callers and tests stay unchanged. The hook is passed to both guards, and the lock order and the EXCLUDES annotations stay as they are. The header comment should explain the try-then-tell behaviour. In the bindings, a wrapper supplies a hook that drops the GIL the first time it is called and takes it back when the call returns.

Some edge cases follow from this. Once a call has dropped the GIL, run_signal_handlers can run without it, so it must take the GIL itself with PyGILState_Ensure and release it afterwards. The hook may be called twice, once per lock, so it has to be idempotent. batch_search only waits for workers that take read locks, so it should call before_waiting itself from the start. The ThreadHolds Busy check stays ahead of any lock in upsert and load, so a thread re-entering from inside its own save still fails at once and never reaches the hook. A poisoned lock should still return its Fault after the wait.

Tests should cover the following. An uncontended call never invokes the hook. A call blocked behind a held write lock invokes it exactly before blocking. Another Python thread can make progress while one thread waits on a lock. A save whose signal handler runs Python code completes while another thread is blocked on the store. A KeyboardInterrupt during a contended save still abandons the save.